Computing a case costs more than it needs to. Every computation zeroes all its per-column working tables as a block. For every row and column it looks up a rule that may be missing and then picks a fallback. Halving a rate branches and calls a general rounding helper. Cases are computed in bulk, so this overhead matters. I want the per-case work to get cheaper with exactly the same results. Unknown codes must still come out as "not computed" with the same reason as today. Halved odd rates must still round away from zero, including negative ones.

Today each column, for each row from ZeileLSt to ZeileAV, calls regel(zeile, code), which returns a pointer that may be null. Inside the loop it then chooses between two function-local static fallbacks: UnbekannteSteuer for the tax row and Unbekannt for the others. That is a branch and a possible null check on the hottest path. All of it can be settled at compile time. The constexpr table Tabelle already records per entry whether a rule is set. So I can build a second constexpr table, Lueckenlos, of full Regel values with the gaps filled. It uses UnbekannteSteuer in row 0 and Unbekannt elsewhere, which matches what the loop chooses today. Each lookup then becomes a single indexed read.

That only holds for codes inside the table. A code below zero or above kv::Max still has to land on the fallback. The new regelOderOffen therefore casts the code to unsigned, so a negative code fails the same bound check, and marks the in-range path likely. Out of range, it returns the same fallbacks, which now live at namespace scope so the table builder and the function can share them. It returns a reference, and the pointer stored in m_regel stays valid because everything it points to is static storage. I'd rather keep Tabelle with its gesetzt flag than change its shape. Other code probably still uses it, which still needs a look. Filling the gaps in a derived table leaves that untouched. The row index assumes zeile is between ZeileLSt and ZeileAV, which the caller's loop guarantees.

The working arrays m_regel, m_gekappt and m_gleitBE are value-initialised with {}. That clears them as a whole every time the object is built, although only the computed columns are ever written and read. I'll drop the initialisers and document who writes what. m_regel is set for every computed column before regelVon reads it. m_gekappt is set per computed column. m_gleitBE is the delicate one. Its row for a branch is filled by gleitBE(ge) for that branch's zone columns, and other columns of that row could be read as zero today. Without the block clear they would be garbage. So I reset exactly that row, m_gleitBE[zweig(zeile)] = {}, just before computing it. One row of Spalten values instead of the whole array is still cheap. I need to check that nothing reads m_gleitBE or m_gekappt for a branch or column that was never set in this computation.

For haelfte, the old code returned raw/2 for even values and otherwise called mulDivRoundHalfAway(raw, 1, 2). With C++ truncating division the remainder carries the sign of the dividend. So raw/2 + raw%2 gives 3 for 5 and -3 for -5. That is half away from zero, identical to the helper for a divisor of 2, and exact for even values because the remainder is 0. It needs no branch and no helper. The comment should say the remainder carries the sign, so nobody "fixes" it for negatives.

The remaining risks are about construction. Vollstaendig regeln{} needs Regel to be default-constructible in a constant expression. Tabelle's inner arrays must span kv::Max + 1 codes for every row so the builder stays in bounds. The compiler will reject either problem at compile time. Whether the now-uninitialised members trigger warnings or sanitizer reports also still needs a look.

Tests should pin down several things. An unknown positive code, one above kv::Max, and a negative code must each produce "not computed", with LohnsteuerIndividuell in the tax row and LautEingabe in the others. haelfte must give the same results as before for even, odd positive, odd negative and zero rates. Computing two cases in a row, where the first has zone columns in a branch and the second does not, must leave the second's BE values unaffected. Full example cases should also produce unchanged results.